On HTML pages the design window can overlap the component box on the right of the project area, hiding part of it. The window should always stay inside the project area and to the left of the box whenever the box is shown, at any window size.

Today `keepInsideParent` trims the window only against its parent's full size. It clamps width and height to the room left after the window's top-left corner, but never below `minimumWidth()` and `minimumHeight()`. It has no idea the component box sits inside that same area, so the window can grow underneath it. I will make the method take an explicit rectangle in the parent's coordinates and rename it `keepInside`. The caller then decides the bounds. Because `QRect::right()` and `bottom()` are inclusive, the room is `area.right() - box.left() + 1`. I also swap the clamp order: first take the min against the room, then the max against `minimumSizeHint()`. That way the window never collapses below what its contents need, which the old explicit minimums likely did not guarantee.

In `MainWindow`, a new `fitDesignWindow` starts from the centre's rect. When the box is visible to the centre, it pulls the right edge to the box's mapped left edge minus 4. Both page-placement helpers call it. The event filter must also react to the box being moved, resized or shown, so the box needs `installEventFilter(this)` where it is built. The layout test should assert that the design window does not intersect the box.